A label whose caption ends in a lone "&" loses that character: "Ends in &" is shown as "Ends in " and read out by accessibility tools as "Ends in". A final "&" marks no access key, so it should stay as literal text in both the visible label and its accessible name.

Today the caption-stripping logic treats every "&" as a marker for the character after it and drops it. At the end of the string there is no such character, so the ampersand is simply swallowed. The shown text becomes "Ends in " and the accessible name becomes "Ends in". That is wrong: nothing is underlined, and the user loses a visible character. The fix belongs in the routine that turns a caption into its displayed and accessible forms. A "&" with nothing after it should be copied as itself, not dropped. A doubled "&&" should still collapse to one, and a "&" before a real letter should still vanish.

The mixed case "&&Ok&" matters. The leading pair must yield one "&", the "O" must not become a mnemonic, and the trailing "&" must stay, giving "&Ok&" for both forms. The name trimming that strips trailing spaces and colons must not strip the kept "&". The test table should pin down both of these captions, for the name and for the shown text.